The hand-off watcher gives no outward sign of what it decided after an activation, or when a pick-up has finished. Its tests can only sleep a fixed time and then check that nothing opened. That is slow and can pass by luck. Tests need to wait for the actual decision and see it.

Today settled() returns early for a missing or minimised window, and again when a click was seen and no request is pending. Otherwise it calls pickUp(), which runs pickUp_() under the busy guard. None of these outcomes is visible from outside. So the "does not" tests in the hand-off test class call QTest::qWait(kDecidedMs) and assert emptiness. A negative result after a fixed sleep cannot tell "decided not to pick up" apart from "has not decided yet".

I'll add two signals to the header's public interface and document them in the header comment. activationSettled(bool pickingUp) fires once settled() has decided. pickedUp() fires after any pick-up has run, whatever it found. To emit the decision in every case, settled() has to fold its two early returns into one boolean, emit it, then pick up only if it is true. The minimised and no-window cases must report false too. The tests should then use QSignalSpy::wait with a generous bound and check the first argument is false for the click and minimised cases. For an empty second-start request, they should wait on pickedUp before asserting nothing opened.